Several source files, including this AGS header, have lines that run past the project's column limit, hand-aligned tables, and include lists that are out of order. They should match the project's automatic formatter output, so that running the formatter changes nothing and real edits are not buried in layout noise.

In this header, the trailing comments on the AgsHeader members do not line up. The comments for texts and fileDate sit in a different column from the one for history. The readAgsFile declaration also runs past the line limit. In the other files the same drift shows up in several forms. There are long signatures such as addBaseUnitChannel, and long snprintf and exchangeFileBytes calls. Tables like kScpt and the unit and type name maps are packed several to a line. One include list places "interchange/exchange_file.hpp" before "fuzz_definitions.hpp", which is out of order. The cause is probably that the code was written or edited without running the formatter.

I let the formatter decide every break and alignment rather than hand-tune each spot. Otherwise the next automatic run would undo my choices. None of this touches behaviour: declarations, initializer contents and the include set stay the same. Reordering the includes is only safe if no header depends on another being included first, so that still needs a check. The test is that the project builds and its existing tests pass unchanged. A formatter check in dry-run mode should then report no differences.